The frame loop, the error screen's key wait and the per-frame download poll still go through do-nothing placeholders for input state and download. Now that the real input state and download subsystems exist, those callers should use them directly. The error screen should also stop reading the devices itself. The frame-step observer must still see the same steps, so that tests which trace frames keep passing.

Today the placeholder file defines UpdateInputState, SetPadHatUsable, RawActionHeld and PollDownload. Apart from SetPadHatUsable, which does nothing, each either notes a frame step or returns zero, so the frame loop never gets a real hat flag or raw replay keys. The error wait keeps its own WaitKeys snapshot and edge logic read straight from the keyboard, mouse and pad. That duplicates what gInput should provide. I'll drop those four placeholders and their declarations. The frame loop will set gInput.padHatUsable, call gInput.Update() and read rawConfirmHeld, rawSubHeld and rawCancelHeld. The error wait will use confirmPressed, mouseLeftPressed, the held flags, and f11Held or f12Held.

The placeholders used to emit the "InputState::Update" and "PollDownload" steps. To keep the trace the same, those call sites now call NoteFrameStep themselves, before the real call. The download seams in the placeholder seam table, and probably clearFontCache too, need to go as well. The error-screen test has to reset gInput and run one Update after the "before" script, so that a key already held counts as held, not as newly pressed.